At start-up the program checks that the spreadsheet office can be started. That check should not cost a second office launch. The office it starts should be left running and reused by the first spreadsheet command.

Whatever the check leaves behind must still be cleaned up. An office nobody used is ended together with its profile folder. One that died before the first command is replaced by a fresh one. A failed check leaves no process and no folder.

Reading the installed office's version currently loads its whole multi-megabyte configuration file into memory. It should not.

Today `SharedOffice::running` always launches its own office. It stops whatever is left in the slot, creates a `QTemporaryDir` profile when the slot has none, builds a launch and calls `OfficeProcess::start`. It registers the end-of-application routines once, inside that path. Nothing connects an office started earlier in the program's life to this slot. So a start-up check that launches an office has to throw it away, and the first command pays for a second launch. The version lookup has its own cost. `readInstalledVersion` does `readAll()` on main.xcd and then scans occurrences of the `ooSetupVersion` name until one matches, matching a regex against the 64 bytes after it. The whole file sits in memory for one short value. It also reaches `UnoRuntime::programDir`, tying the profile code to the UNO runtime header.

For the takeover, `SharedOffice::running` asks the started office, keyed by the requested `options.officeProgram`, whether there is a launch to hand over. If there is, it adopts that process and keeps its profile directory as the slot's profile. Adopting ends an office that does not answer, and then the normal start path runs as before. The `once_flag` registration moves into a small `registerEnd` helper, because both paths need it. `SharedOffice::end` first ends the started office, so an office the check left and nobody took over still goes away with everything else.

I'm keeping adoption inside `OfficeProcess` rather than having `SharedOffice` poke at a foreign pid. That way stopping, the kill watch and the quit limit behave the same as for an office we started. `Launch` becomes an alias of a shared settings type so the start-up side can describe its launch the same way.

For the version, I move `programDir` into `OfficeProfile`, and `UnoRuntime::programDir` forwards to it. Reading the configuration then needs no UNO header. The search becomes `OfficeProfile::versionIn(QIODevice&)`, which reads 64 KiB blocks and carries the tail of the previous block forward. Taking a `QIODevice` lets a test feed it a `QBuffer` with crafted layouts instead of depending on the installed file. The parse after the name is a hand-written check in `versionAfterName`, replacing the regex. It accepts `>`, optional spaces, tabs, CR or LF, `<value>`, digits, a dot, digits, and `</value>`, all within 64 bytes of the name's end. Anything else yields an empty string and the search moves on to the next occurrence.

The edge cases are mostly about block boundaries and rejection. A name can be split by a block's end. The name can be whole but its value split. The first occurrence can hold a non-version such as "beta", with the real one a block later. The value can sit beyond the 64-byte reach. The number can lack a dot or have no closing tag. The name can be absent. Each of these gets a `QBuffer` case, with fillers sized near 64 KiB so the cuts actually land across blocks. I also check that the real installed version matches digits-dot-digits.

The process tests cover the rest. After a check there is exactly one office, and a second check keeps the same pid. A `CalcSpreadsheet` started afterwards writes and reads a cell with that same pid, and `endOffice` leaves none running. Ending right after a check removes the `quorvane-office-<pid>-*` profile. Killing the checked office with SIGKILL leads `calc.start()` to bring up a different pid. A missing program or a launcher that always aborts makes the check fail, with no office and no profile left behind.